When a wait is in progress at start-up (an exchange, a connect, or a restart), the pages not built at start keep getting postponed, so they may appear late or not until the wait ends. The remaining pages should be built straight away when start-up finishes, whatever wait is running.

Right now FinishStartUp checks connecting_, link_.inExchange() and waitOperations_ > 0. If any of them is set, it re-arms a QTimer::singleShot using kStartUpRetryMs and returns. The idea was that building pages inside a wait would hold up Close, a language switch or the window closing. The cost is a polling loop: as long as a long or repeated wait keeps going, the pages stay unbuilt and the timer keeps firing. Everything else then has to build pages on demand. I want FinishStartUp to list the ports if portsListed_ is false and then call BuildAllPages, with no gate in front.

Once the deferral is gone, kStartUpRetryMs has no users, so the constant goes too. I should check whether BuildAllPages, or the on-demand path elsewhere, already copes with pages that are already built. I also need to confirm that nothing else in the project schedules FinishStartUp and depends on the retry. A test should start up while an exchange or wait is active and check two things: all pages exist right after FinishStartUp, and no further FinishStartUp call gets queued.